When a saved waiting test belongs to a tester who was deleted from the database, the question offering to set it aside states that too flatly. The wording should say that the tester the results came from is no longer in the database because they were deleted. This matters because the test that checks this question still expects the old wording.

The test waitingTestOfADeletedTesterIsOfferedToBeSetAside checks the single question the reporter receives. It expects the phrase "тестируемого больше нет в базе данных". The pending-test file now records the logical database along with the tester's name. The restore path now tells the user which database is being replaced. With that, the wording of this question is changing to "…у которого они получены, в базе данных нет (он удалён…". This says the tester is gone because they were deleted, and it probably goes on to name the file's database or a similar detail inside the parentheses.

I only adjust the expected substring. I match a stable fragment rather than the whole sentence, so any detail inside the parentheses can vary. The other checks stay as they are: the timestamp 15.12.2026 10:45:12, the native path of the discarded file, the single-message count and the question flag. The test still pins down that only the question appears and nothing is offered to store. The message text in the production code needs a look so that it matches this fragment exactly.